Writing numeric values to DIF costs more than it should. Every value appends to the output buffer three separate times: the "0," prefix, the number, then the trailing "V" line. On large datasets this per-value work adds up. The export should get cheaper per value while producing byte-identical files, and number text should stay exactly as it is today.

Today AppendNumber formats into a local 64-byte array, picking one of two `std::to_chars` forms. Whole values below 1e15 in magnitude go through an int64 cast, and everything else uses the general format. The result is then appended to a std::string. The DIF writer's WriteNumeric calls it between two other appends, so each value costs three appends to the buffer. I want the formatting to write straight into memory the caller owns. I'll split out a PutNumber that takes a char pointer and returns the end, with a NumberTextMax bound in the header, and make AppendNumber a thin wrapper over it. WriteNumeric can then build the whole entry in a stack array and append once. I prefer this to a reserve-based approach because a reserve call would still leave three appends per value.

The bound has to be right. The int64 path writes at most about 16 characters. The longest shortest-form double, "-2.2250738585072014e-308", is 24 characters, so 32 leaves slack. While I'm in the file I'll switch the append in AppendFixed to an explicit pointer-and-length form for consistency. Tests should show that DIF output is byte-for-byte unchanged. They should cover integers, 2.5, 0.1, negatives, huge values and the denormal extremes, and check that PutNumber matches AppendNumber.